The profile copy that the auth-nocache directive step produces starts out in an ordinary string and is only moved into self-wiping storage afterwards. Profile text should sit in wiped storage from the moment it is copied, including when the directive is already present.

Today `openvpn::EnsureDirective` returns a `std::string`. When the directive is already there it is a plain copy of the profile; otherwise it is a copy with the directive appended. `StageProfile` then passes that string to `common::SecretBuffer::Absorb`. So the `StageProfile` comment's claim that "the only copy" lives in wiped storage depends on `Absorb` dealing with the string's heap block. Having the function build its result directly in a `SecretBuffer` removes that handoff for every caller, not just `StageProfile`. I prefer that to adding a second, secret-returning overload next to the string one, because any profile copy should get this treatment.

The rewrite needs one path for both cases. `needs_lf` only applies when the directive is absent. The reserve should cover exactly the profile size in the present case, and the profile plus an optional LF, the directive and a trailing LF otherwise, so the single-allocation promise still holds. I still need to check that `SecretBuffer` offers `reserve`, `append(data, size)`, `push_back`, `capacity` and `view`. The callers need updating: `StageProfile` drops the absorb step, the fuzz harness compares through `view()`, and the tests do the same. The capacity test should keep pinning final-size allocation. The case table and the idempotence property should still hold when compared through `view()`.